The SHA-512 and Keccak kernels built for BMI/BMI2 each include a shared rounds header, so each gets its own copy of the rounds. The portable kernel should never run an instruction that only the BMI builds may use. Today the rounds still call out-of-line library and shared helpers that have external linkage, so the linker may keep one copy for all kernels, and that copy could come from a BMI build. Each kernel's code must stay its own, so the portable path is sure to run on CPUs without those extensions.

The SHA-512 rounds header is written once and included by every kernel that differs from the portable one only in target flags. Its comment promises that everything in it has internal linkage, and the rounds sit in an anonymous namespace. But the bodies call std::rotr, LoadBe64 from the shared byte-order header, and, through kSha512RoundConstants as a std::array, its operator[]. All of these are inline functions with external linkage. A translation unit built with BMI2 may emit its own out-of-line instance of one of them, for example std::rotr compiled to rorx. The linker keeps only one instance per symbol, and it may keep that one. The portable kernel then calls it too. This is most likely in unoptimised builds, or wherever the compiler declines to inline, and it would fail on a CPU without BMI2. The Keccak header has the same gap through std::rotl and std::array's size() and operator[].

The cause is linkage, not the round logic. So I want every function the rounds reach to be internal to each including unit. Target attributes or pragmas on the shared helpers would not fix it, because the symbol is still shared. Marking the library calls to be inlined is not in my power either. The clean answer is a small rotate and a big-endian load defined inside the anonymous namespace, marked always_inline as the round functions already are. Modern compilers turn the shift-or pattern into a single rotate and the byte loop into a load plus byte swap. The constant tables become plain C arrays. A plain array can be indexed with the built-in operator, so no member function is involved. The table stays inline constexpr data, which is the same in every unit and harmless to share.

Edge cases are in the shift counts. A shift by 64 is undefined. For SHA-512 every rotate amount is a fixed constant between 1 and 63, so the rotate can take that as its contract, and I'll say so beside it. Keccak's rotation table includes 0 for the first lane, so its rotate left must return x unchanged when n is 0 instead of shifting by 64. Since the Keccak loop no longer has size(), it needs a named round count of 24 and an int loop index. The byte_order, array, bit and unused cstddef includes can then go.

The header comments must say what actually makes each copy independent. It is not enough that the functions have internal linkage. Each one must also call no function that lacks it. I'll name std::rotr and std::rotl as the examples so nobody brings them back. It's probably worth checking the other kernel files for the same kind of call.

Behaviour must not move, so the tests carry the weight. The cross-kernel test now goes up to 1100 bytes and hashes each length both whole and in misaligned pieces. It starts one byte into the buffer, so the big-endian load is fed unaligned data. Whole input of 256 bytes or more reaches the wide paths at every length, which the misaligned split alone would rarely do. Every digest is compared against the oracle for each variant, so a wrong rotate amount or byte order in the new helpers would fail right away.

What tests can't easily pin down is the linkage itself. A follow-up check could list the symbols of the BMI kernel's object file and confirm that no weak rotate or load symbol is exported. That still needs a look in the build. For now the digests and the rule in the comment are the guard.